When a function key is edited from a screen, its dialog opens centred over that screen's window. It hides the screen and the key the user just clicked. It should open directly below the window, with its left edge lined up with the window's left edge, and stay fully on the monitor. The dialog also shows every control whatever the function is, and picks the data kind from a drop-down. It should show only the controls the chosen function uses, offer bit action, data kind and display format as radio buttons, and grey out its settings when the key is shared by all screens.

Today `editFunctionKey` in the main frame builds the dialog and calls `placeOver` with the view's parent widget, so the dialog is centred on the screen's window. The existing test pins exactly that: its centre must lie within 40 pixels (Manhattan distance) of the window's centre. That placement is the problem. The user clicks a key on a screen and the editor then covers the very screen being configured. The data kind is a combo box, and the test picks long by setting index 1. Nothing in the dialog reacts to the chosen function, so unused fields sit there as noise.

For placement I want a `placeBelow` counterpart that puts the frame's top just under the window's bottom edge and its left edge on the window's left. I could let Qt centre it on the main window, or put it beside the window. Neither ties it to the clicked screen as clearly, and "beside" fails often on narrow monitors. The edge case is a window near the bottom of the monitor. There, the dialog must slide up until its bottom meets the available geometry's bottom, rather than hang off screen. In the test I resize the frame to 900 by 700 so the layout is predictable. The assertions should be: left edges equal; top equal to window bottom plus one, or bottom equal to the available area's bottom; and the whole frame contained in the screen's available geometry. A message string carries the coordinates for diagnosis.

Per-function visibility needs its own rules, and the test should pin them as a table. Bit control shows the bit action radios, the address and channel, and the password. Value increase shows value, the type group (data kind, format, signed), address and password. Screen change shows only value and password. Not used shows nothing. Hidden rows must drop out of the layout so the dialog shrinks. Switching from not used to value set should make it taller, which I can check through the height. I use `isVisibleTo` so the check does not depend on window-manager state.

For the radios, a new bit function should default to "on while pressed" (momentary), and a new value function to word and decimal. Choosing toggle and accepting should store the toggle code as the held value. The signed box needs a rule: HEX has no sign, so selecting hex clears and disables it. A round-trip test should pick signed, then hex, then long, with address 100 and value 1FFFF. That value is beyond a word but within a long. The held type should come out long, hex, unsigned, with value 0x1FFFF. The older test that relies on the panel refusing an address should click the long radio instead of setting a combo index.

Shared keys open with the apply-all box checked and the function and value controls disabled. Unchecking it re-enables them. I click near the indicator, at x 8, so the hit lands on the box and not just its label. After that, the screen-change layout should show the value but not the address. The box's label should read "전체화면 적용", and the test checks that text.

Besides the dialog's rewrite, the main frame call site has to switch to `placeBelow`, and the old comment about placing the dialog over the window goes away. The test also needs the QScreen include for `availableGeometry`. Other callers of `placeOver`, if any, probably still need a look.